Right now a caller that isn't root but has group 0 as its primary or a supplementary group keeps that group untouched. Root's own group, though, gets remapped. Group 0 should be handled the same way as root's group: it goes to the export's maproot group if there is one, stays as 0 when the server trusts root, and otherwise becomes nobody's group. Without this, a non-root client can assert group 0 and keep it.

In map_credential, after the mapall branch, a credential whose uid is not 0 returns unchanged. Only uid 0 goes through replace_identity to the export's maproot ids, is kept when g_settings.record.map_root is nonzero, or is otherwise squashed, presumably to nobody. That means a non-root caller that claims gid 0, or lists 0 among its supplementary gids, gets past the squashing root itself would face. I handle this inside map_credential, at the single place where mapping happens. Callers such as new_entry_sattr's group check then see the mapped groups without any extra work. I put the logic in a small helper, squash_group_zero, which uses the same precedence as the root branch: MOUNT_FLAG_MAPROOT with an export entry maps to maproot_gid, a nonzero map_root leaves 0 alone, and anything else becomes kNobodyId. The uid and every other gid stay as they are, and so does gid_count. The supplementary loop is bounded by both gid_count and RPC_GIDS_MAX. MAPROOT has to win over map_root here, just as it does in the root branch.

The old test, OtherUsersAreLeftAlone, now expects the wrong result, so it needs replacing. The new test should run all four combinations of the MAPROOT flag and map_root, using a credential with gid 0 and supplementary gids 7, 0, 1000. It should check that uid 1000 is unchanged, that gid 0 maps to 65534, 600, 600 and 0 respectively, and that the count and the other gids stay fixed.